The rerender test file does not match the project's formatter output. One ExpectInReport call runs past the line-length limit, and the range-for over the rendered kinds is wrapped differently from how the formatter would lay it out. Reformat both so the file passes the formatting check, with no change in behaviour.

In RenderAgain, the ExpectInReport call for "LRFD distributed loads" has a final argument line holding the kind label, the example-and-case string built with std::to_string(c.number), and rendered. That line is too long for the column limit. In the EveryBlockOfDataIsPartOfTheGoldenReport test, the loop over kinds puts the braced list on its own line after "for (const char* kind :", which is not how the formatter breaks it. The formatter probably keeps the list opening on the for line and aligns the continuation under the first element.

The fix is to move rendered onto its own line and to re-wrap the loop header so the list starts after the colon. I change no tokens. The five kind strings, their order and the EXPECT_GT check on rendered[kind] all stay the same. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, and the formatter check should then report nothing for this file.